Checking whether a wall crosses any existing wall compares it against every wall in the plan, so edits slow down as plans grow. The check should only look at walls close enough to matter, with the same accept and reject results as before.

Right now LandSurveyor::wall_crosses_none takes the wall's front and back positions and runs segment_crosses_wall against every entry in m_hwalls. That makes every check linear in the wall count, and it sits on an editing path. The surveyor already keeps a wall index and has walls_related_to(a, b), which looks up walls meeting the box around the segment grown by relation_reach. Any wall the segment actually crosses has to touch the segment's own box, so the grown box always contains it. That means narrowing to walls_related_to cannot drop a real crossing. I'd rather reuse that one helper than add a second bounds query here, because the motion validators switch to the same helper, and then they all agree on what counts as nearby.

The catch is that the index has to be current. append_wall adds to m_wall_index and wall_destroyed removes from it, but I should still check that moved walls get re-filed. If they don't, a stale box could hide a crossing. The lambda's parameter now takes a raw HWall pointer. A test should put a long wall through a small one far from its endpoints and expect a rejection. It should also cover touching endpoints and a wall that has just moved.